The shell-command word splitter in the permission engine does not report words the way bash passes them to a program. "rm my\ file" keeps the backslash, "x'a b'y" keeps its quotes, and "echo hi>out" stays one word. "$?" and "$$" are not marked as expansions, and "$?" is marked as a glob. Path decisions built on these words need the values the program really receives.

Right now `ShellCommand::words` seems to strip quotes only when they wrap a whole word. A backslash stays in the text, so "my\ file" comes out literally and "\"a\\\"b\"" keeps its escape. A word with quotes joined to plain text, like "x'a b'y", is left as is. A redirection operator glued to a word, as in "hi>out", is never split off. The flags are wrong too. "$?" counts as a glob because of its "?", and neither it nor "$$" counts as an expansion. "a\ b" counts as an expansion, probably because the backslash is treated as unknown. Any path checked against these words then differs from the real argument.

I'll make the reader walk each word part by part, the way bash does. It removes quotes and backslash escapes, joins the pieces, and ends a word at a metacharacter such as ">". Then "echo hi>out" yields "echo", "hi", "out", matching how ">&log" already yields "log". Any "$"-form, "$?" and "$$" included, sets the expansion flag. A "?" inside a special parameter is not a glob. The reader still has to cope with unclosed quotes, ANSI-C strings and backquotes without running past the end. The tests should pin the exact word values and both flags for escaped spaces, escaped quotes inside double quotes, quotes joined to text, operators glued to words, and the special parameters.